The tarntool `eval` command only evaluates an expression with the built-in evaluator. Definition files from other firmwares write their channel expressions in a different dialect, and the ECU input and the definition checker now compile those expressions their own way. There is no way to try one such expression from the command line. Users need to choose the dialect on `eval`, as `--dialect ini` (the default stays the built-in one), using the same NAME=VALUE pairs. When no value comes out, it should print null and give the reason, such as a compile error or an unknown name, on standard error.

Today `RunEval` parses only the `no-table` switch. It builds a `ValueMap` from every operand but the last, which must be NAME=VALUE pairs with a finite decimal value. It hands that map, or nothing under `--no-table`, to an `Evaluation` and prints the result as one JSON number. The evaluator's messages go to standard error. That path is the built-in grammar only. `CompiledExpression`, which the decoder and the checker use for other firmwares' files, cannot be reached from here, so nobody can reproduce from a shell what a foreign definition's channel gives.

I'll make `dialect` a valued option next to the `no-table` flag in `ParseArgs`. It defaults to "builtin", and anything other than "builtin" or "ini" is a usage error that names the bad value. The pair parsing stays shared. Only after the table is built do I branch: for "ini" I hand the table, or null under `--no-table`, and the expression text through `fromArgument` to a separate function. The builtin path is left as it is. The usage string registered with `TARNTOOL_COMMAND` has to list the new option, and so does the header comment.

`CompiledExpression::compile` needs an `ExpressionScope` to resolve names to slots, and `evaluate` needs `ExpressionSources` to read them. I could reuse `DefinitionScope`, but that needs a whole `SymbolTable`, and here there is only a handful of pairs. So I'll write a small class that implements both interfaces, much like the `Slots` class in the benchmark. `slotOf` looks the name up in the map. On a hit it appends the value to a vector and returns its index; on a miss, or with no table, it returns -1. That is how I expect an unknown name gets reported. Tables and arrays never resolve. `lookup`, `array` and `history` return empty. `seconds` is NaN because there is no clock. `celsius` returns true, which I take to match the dashboard default; that still needs a look. A name used twice gets two slots holding the same value, which is harmless.

For output, I evaluate once. If `ok()` is false I print `error()` on standard error, then each name from `unknownNames()` as "unknown name X". The result prints through `DumpJsonLine`: the number when the optional has a value, JSON null when it does not. The exit code is 0 either way, since no value is a valid outcome of an expression and not a usage error. I'm assuming that `evaluate` on a program that failed to compile returns nullopt rather than misbehaving. The decoder's `compileChannels` also only logs failures, so that seems to be the contract, but I should confirm it in `CompiledExpression`.

There are edge cases to watch. `--no-table` with a name in the expression should give null and "unknown name". A NaN produced by the expression itself is a different matter, because nlohmann would serialise it as null too. I should check whether `evaluate` already maps non-finite results to nullopt, or the two cases become indistinguishable on stdout. An empty expression just goes to the compiler's error.

Tests should pin several things. A simple arithmetic expression over pairs should print a number under `--dialect ini`. A missing name should print null with "unknown name NAME" on stderr. Unparsable text should print null with the compile error. `--dialect foo` should be a usage error. Omitting the option should give exactly the old builtin output, so existing eval tests keep passing.